A request to a search engine can be cut off before its configured time-out has passed. The time-out is meant as a floor: a submission should always get the full time the user set in the TimeOut option before it is aborted. Today a slow but still valid engine can be wrongly marked as timed out. That makes results unreliable when the time-out is set close to an engine's real response time.

Right now `run()` reads the TimeOut option into `m_timeoutMs` and puts it on `m_requestTimer` as the interval. `submitToEngine` then starts the single-shot timer whenever `m_timeoutMs` is above zero. `onRequestTimeout` sets `m_timedOut`, aborts `m_http` and stops the timer. The timer keeps Qt's default type, which is coarse. A coarse timer may fire up to 5 % early, so a request can be aborted before its time is up. Switching to `Qt::PreciseTimer` narrows the gap. But Qt still does not promise that a timer never fires early, so the type alone is not enough.

So I will also record a deadline when each request starts: a `QDeadlineTimer` member, `m_requestDeadline`, set to `m_timeoutMs`. It needs the include and a member in the header. The timer is then started with the interval passed directly, not set once in `run()`. This keeps the deadline and the timer from the same value at the same moment. If the timeout handler finds nanoseconds still left on the deadline, it restarts the timer for that remainder, rounded up to whole milliseconds so it cannot fall short again, and returns without aborting. A time-out of zero or less still starts no timer. A test should start a request with a short time-out and check that `m_timedOut` is never set before the configured time has passed. It should also check that an early timer fire only re-arms the timer and does not abort the request.